Quoted log messages still let many invisible characters through raw: non-breaking and ideographic spaces, zero-width spaces, direction marks, private-use code points and noncharacters. A reader cannot see or tell these apart. They should be escaped, while visible non-ASCII text and emoji stay as they are.

Today IsPrintable treats only a few runes as unprintable: everything below 0x20, 0x7F, 0x80 through 0x9F, the soft hyphen, U+2028, U+2029 and U+FEFF. Everything else goes into the quoted value untouched. That includes U+00A0, U+3000, U+200B, U+200F, U+202F, U+2066, the private-use areas and U+xFFFE/U+xFFFF. Adding more comparisons to that chain would soon become unreadable. Asking the C library whether a character prints would probably depend on locale and version. I would rather keep a sorted table of first/last ranges and search it with upper_bound. A rule on the low bits catches the two noncharacters at the end of every plane. Printable ASCII returns early, so the common case stays cheap.

The test has to pin down each kind of invisible character: blanks, zero-width and direction marks, separators, isolates, private use in the BMP and in plane 15, C1 controls and noncharacters. BMP runes must come out as lowercase \u escapes and higher runes as \U escapes with eight digits, as in \U000f0000. It also has to show that é, ©, ‰ and an emoji pass through literally.